The connection settings used by the tests now carry one more text field. The test server helper builds these settings by listing every field, so `local` and `overTcp` need updating. The socket and TCP connections should keep behaving exactly as they do today, with the new value explicitly empty.

The helper builds a `ServerSettings` by brace-initialising every member in order. `local` passes the socket path, port, database, the "kvl" user and an empty password. `overTcp` passes 127.0.0.1, the port, database, "kvl" and `password()`. With a sixth string member now in `ServerSettings`, these five-value lists still compile, because the trailing member is value-initialised. They probably trip a missing-field-initializer warning, though, and they hide the fact that the new member is being left out on purpose. I would rather state it.

I pass `QString()` as the sixth value in both factories. An empty string should mean "not set" for the new field, so both connection paths behave as before. I can't yet confirm that an empty value is really treated as unset. The code that consumes the field still needs a look to check this, and to check that no other place aggregate-initialises `ServerSettings` with fewer values. The existing local and TCP tests should keep passing unchanged, and that pins down the unchanged behaviour.